When there is no sharpening, the single-pass draw still runs every frame through the brightness, contrast, hue, saturation and vibrance adjustments, even when those settings change nothing. On a software rasteriser this costs more than the colour conversion itself. With neutral settings, playback should draw the picture by conversion alone and look exactly the same.

When `DrawsDirect` holds, `DrawDirect` binds the default framebuffer and draws through the `FrameOutput::Adjusted` program. That program does the picture adjustments and also paints the bars, so the bars can carry brightness. `Stretch` already draws through the `FrameOutput::Plain` program: it clears to black, sets a letterbox viewport and draws the converted frame. With neutral settings that plain path gives the same result, so I move its body into `DrawPlainFrame(width, height)`. `Stretch` keeps binding and releasing its target and sets `stretched_` from the return value. When the adjustments are neutral, `DrawDirect` calls the helper on the window first, and it falls back to the adjusted path when the helper returns false.

Neutral means brightness, contrast and hue at 0, saturation at 1, and vibrance at or below 0. A register that was never set counts as 0, which is the shader's default, and `AdjustmentsNeutral` reads the registers under `constantLock_`. A test should draw red over blue in RGB32, NV12, YV12 and YUV420P10, then switch between passes and check that no pixel changes, bars included.